The rig cabinet benchmark reports only a mean time per block. A block that has to compute a long partition of the cabinet's convolver can cost far more than the others, and a mean hides that. In a real-time audio callback it is the dearest block that decides whether audio drops out. The benchmark should also report the cost of the worst block in the cabinet's longest cycle, measured robustly so that background load on the machine does not skew it. It should report a typical per-block figure beside it for comparison.

Right now `run` drives `engine.process` over the input in fixed blocks inside the Google Benchmark loop, wraps `at` around the buffer, and sets a `blocks/s` rate counter. That figure averages over every block. The convolver's longest cycle is 1024 frames, which is 16 blocks, and the block where a long partition gets computed is the expensive one. The averaged rate cannot show that spike. I also want to check the rig's worst case against the head's, and the convolver being reworked with SIMD spectrum sums makes that worth tracking.

Once the timed loop ends, I'll keep processing from the current `at` for 16 positions per cycle over 401 cycles. Each call is timed with `steady_clock`, and the results go into a buffer indexed by position, then by cycle. For each position I take the median with `nth_element`. I report the largest of those medians as `worst_us` and the mean of the 16 as `median_us`. I use medians rather than the maximum because a single preemption would otherwise dominate the result. An odd count of 401 gives an exact middle element. `DoNotOptimize` keeps the output live. The positions are relative to wherever the timed loop left off, so the expensive block falls at some unknown index. That doesn't matter, because I take the worst over all 16, and the period matches the cycle, so each index always lands on the same phase.

`at` has to keep advancing with the same wrap rule, or the input would stop looking like steady playing. I need `<chrono>` and `<algorithm>`. The header comment should explain both new counters so readers know how to compare the rig's cases with the head's.